The terminal progress line and the window's progress text each compute the read percentage, the Spanish-formatted line count and the seconds-left estimate on their own. They should come from one place, so the two displays can never drift apart in rounding or when the estimate is shown.

In the terminal reporter inside AvanceEnTerminal, the text builds the percentage as leidos * 100 / tamano, or 0 when tamano is not positive. It formats lineas with a Spanish QLocale and appends "quedan unos N s" only when leidos > 0 and tamano > leidos. The estimate divides the elapsed milliseconds times the remaining bytes by the bytes read and rounds up to whole seconds. TextoProgreso in the GUI repeats the same three formulas. I want ProgresoCorrida to own them: Lineas(), Porcentaje(), and SegundosRestantes(transcurrido), which returns -1 when there is nothing to show. Both callers then just test for quedan >= 0.

Putting the methods on the struct is better than a shared free helper because every caller already holds a ProgresoCorrida. Lineas() goes out of line so that only the .cpp needs QLocale. That include then leaves both display files. A test should pin down these cases: tamano of 0 gives 0 %, leidos of 0 or leidos equal to tamano gives -1, partial seconds round up, and a million lines reads "1.000.000".